The test for a printer connect giving up after its timeout sleeps a fixed 200 ms and assumes the listener's backlog is full by then. On a slow or busy machine that may not hold, and the test becomes flaky. It should wait for the real condition instead, with a generous ceiling.

Right now ConnectGivesUpAfterItsTimeOut opens a series of filler sockets against a listener that never accepts. It calls a non-blocking connect on each and then does usleep(200000), hoping the queue is full before the short-timeout connect under test runs. If the handshakes have not finished by then, the real connect may get through or behave differently, so the test depends on timing. The suite already moves fixed sleeps and polling loops over to the shared WaitUntil helper. That helper fails the test with a message after TEST_WAIT_CEILING, so I'll use it here as well.

The condition has to show that the queue is actually full. TUnansweredPort already treats a filler's completed handshake, seen as POLLOUT, as the sign that it is full. I'll apply the same test across all the fillers with a zero-timeout poll, and return true once any of them reports POLLOUT. That needs poll.h in this file. The rest of the test, which runs TShortPrinterTimeouts(300) against the port, stays as it is.